It should be possible to name signals to plot on the command line, for example "Motor.Drehzahl" or "Mux[M2].Zweiter", and have them appear in the plot when the app starts. Today the only way is to pick them by hand. Names that don't match a plottable signal should be reported back, not silently dropped, so a typo or a missing symbol file is noticed.

SignalRecorder::availableSignals already walks the SymbolDatabase and returns each plottable signal once, without bytes or repeats, as a PlotSignalRef. Each ref has a displayName() like "Motor.Drehzahl" or "Mux[M2].Zweiter". So the simplest lookup is to build a hash from display name to ref over that list and look up each given name after trimming. Matching against availableSignals, rather than walking the database again, keeps non-plottable entries out. The test name "Motor.Name" should therefore land in `unknown`, probably because it is not a plottable signal. Results follow the order given, duplicates are dropped, and unmatched names are passed back as the caller wrote them.

MainWindow gets a plotSignals that calls this and adds each ref to the plot widget. If no symbol file is loaded, every name counts as unknown and that case gets its own error text. The test should cover order, a multiplexed name, duplicate removal, and a non-plottable name alongside a name that doesn't exist at all.